The test support code writes a whole byte buffer to a file in several places, each with its own copy of the same open/write/close logic and error checks. One shared way to write a file is wanted so these copies cannot drift apart in how they report failure.

In this header, ModelFileWriter::Save opens the path with "wb", writes the bytes from Bytes(), and returns false if the open fails, the write is short, or fclose fails. TestResources::WriteBytes does the same thing on its own, with a slightly different ordering of the checks. I want one free function in the testmodels namespace that takes a path and a byte vector. Save will become a one-line call to it, and TestResources will call it with mTemp.Path(name).

It has to be inline because it lives in a header that more than one test translation unit includes. fclose must still run when the write comes up short, so that the handle is not leaked, and the function should return true only when every byte is written and the close also succeeds. An empty vector should count as success. Once the copy in TestResources is gone, that file no longer needs its cstdio include. A test should write a buffer and read it back, and it should check that saving into a missing directory returns false.